Cameras that offer only the multi-planar V4L2 capture API, such as many laptop cameras behind an image signal processor, are not listed and cannot stream at all today. Such nodes should be found, opened and streamed like ordinary single-plane cameras, with frames delivered in the same packed layout the receiver already expects. A stream that ends by itself (unplug, device error, or an unexpected failure in the capture thread) should also log its reason and frame counts exactly once, and that log should be complete by the time the stream reports it has ended.

Right now the stream hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE in every ioctl: REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON/OFF and G_PARM. The node search accepts a node only if it has both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING, so a multi-planar-only node never gets this far. Supporting it means the node records which buffer type it captures with, and the device passes that type to the stream's constructor. The stream then uses the stored type_ everywhere it currently uses the constant.

The buffer description is the awkward part. The multi-planar API reports length, offset, bytesused and data_offset through a v4l2_plane array that the v4l2_buffer points to. mmapBuffer returns a v4l2_buffer by value, and that stops working once the buffer has to point at a plane: a copy would keep pointing at the old plane. So I am wrapping both in a small non-copyable class that sets m.planes and length = 1 when the type is MPLANE. Its accessors hide the difference. After QUERYBUF, length and mapOffset come from the plane or the buffer. After DQBUF the frame runs from data_offset to bytesused, because a plane counts its data_offset inside bytesused. For single-plane buffers it runs from 0 to bytesused. deliver takes begin and end, clamps end to the mapping's length, and drops the frame if begin >= end.

Only single-plane memory layouts stream here. readFormat reads a format description that carries a plane count and fails with EINVAL when that count is not 1. The device, before it starts the stream, switches a node left in a multi-plane format to the first table entry, so this rejection should be rare. BGR24 flipping and row padding currently live inside the stream through flipped_ and deliverFlipped. I am moving that into a frame packer. readFormat configures the packer there and fails with EOVERFLOW if the size is too large, so the worker never allocates. Presumably the packer also handles strides for the newly tabled formats such as NV12 or YU12; that behaviour needs a look against the packer's tests. The kLargestFrame check stays on what the packer returns.

The second problem is how a stream ends. end() sets ended_ before it prints its reason, and the counts are logged only in stopWorker. A stream that dies on its own therefore shows ended() as true before anything is logged, and its counts appear only if someone later stops it. A failure also comes back as Wake::Stop, so it looks the same as a real stop, and an exception thrown from the delivery callback or the packer would escape the thread. I am splitting the loop into serve(), which returns true only for the stop event and false for a logged failure, with a separate Wake::Failed. run() wraps serve() in a try block and reports what.() or "unknown failure" for exceptions. On any exit other than the stop event, run() logs the counts and only then stores ended_. stopWorker logs the counts only when !ended(), so they appear once either way. reportEnd now just prints the reason.

Other files change with this. The node record gains the buffer type, the device gains the multi-plane format switch, and the format helpers take the buffer type and use a format description instead of v4l2_pix_format.

Tests against a fake io should pin down several things. An MPLANE node should get plane length and mem_offset passed to mmap. A dequeued plane with a nonzero data_offset should deliver exactly bytesused minus data_offset bytes. A format with two planes should fail start. ENODEV from DQBUF should produce one reason line and one count line, with no second count line from a later stopWorker. A throwing receiver should end the stream instead of terminating the process. Single-plane streams should behave exactly as before.